The Arrange menu can only align and distribute what the user picks by hand. There is no one-step way to lay out a cluttered diagram, or to spread each owner's attributes neatly around it. Users want both, as single undoable steps that also work with nothing selected.

Today the editor class offers canAlignSelection and canDistributeSelection plus the align and distribute commands. All of these need a selection, and liveSelection gives the live selected indices. Nothing computes positions for the user. I'll declare two public commands on the editor: arrangeAttributes and arrangeDiagram, with their bodies in a separate arranging source file. Each builds a plan and hands it to a private applyLayoutPlan. That helper moves the elements that change place and then lays out only their connectors through layoutConnectorsOfAll, rather than rerouting everything. A forward declaration of LayoutPlan keeps its header out of this one.

Scope depends on the selection. With two or more elements selected, arrangeDiagram works on those elements plus their owners' attributes. With nothing selected, it works on the whole diagram. The menu needs two plain actions, mnuArrangeDiagram and mnuArrangeAttributes, wired to these commands. A test should pin down several things: two overlapping entities come apart with no selection, the undo text reads "排列全圖", and arranging attributes when there are none pushes no step.